Reading a root object's entries goes through its own copy of the member-reading loop and its own copy of the "sort by key, keep the later of repeated keys" step. Nested objects, and the shared object builder, each carry the same logic separately. Three copies of one rule can drift apart. The root reading should share the same reading and keep-last behaviour as nested objects, with one difference that stays: at the root, "_type" remains a plain input. The test for these inputs also repeats its checking code for each input set, and that repetition should go.

Today `root_entries` in `SmallReader` parses its members by hand. It consumes the braces and commas, calls `member_head` and `value(1, …)`, and pushes onto `state_.keyed`. It then builds `order`, sorts it with `sort_by_key`, and counts unique keys with a `repeats_next` lambda before emplacing the survivors. `object` has a nearly identical member loop, except that it rejects `kTypeKey`. `object_of_entries` does the same sort and count-unique pass again. I want one helper that sorts the pointers, moves the kept ones (the later of each repeated key) to the front, and returns their count. `object_of_entries` and `root_entries` both use it. I also want one member reader that takes a root flag, so that only non-root objects refuse the tag key.

Both paths need care. The nested path must still trim `state_.keyed` back to its start after building the object. The root path must keep its level of 1 and check for the opening brace itself before handing off, because the member reader steps past it unconditionally. Reusing a helper is better than having `root_entries` call `object` and unpack the result, because the root wants an `ObjectMap` of owned strings, not a built `Value`, and it must accept `_type`.

In the test, the two loops repeat the parse-and-serialize code, so I'm pulling it into a lambda. `ASSERT_TRUE` can't live in a lambda that returns a string, so on failure the lambda returns "error: " plus the message, and the `EXPECT_EQ` then fails with that message visible. The expectations still pin down the behaviour: a root `_type` is kept as an input, the later `b` and `tier` win, keys come out sorted, and padding past `detail::kSmallText` gives the same result.